When no device is found, the dialog's hint tells users to check the dialout group, a udev rule, or --simulate. On Windows that advice is useless. Windows users should instead be pointed to FTDI's driver (ftd2xx.dll) and --simulate, so they can actually fix a missing device.

Right now the no-device test checks that CDeviceDlg rejects and shows one prompt with two lines. The first line is "No Devices Found" and the second mentions "dialout", "udev" and "--simulate". The first two are Linux-only concepts. The message itself is built elsewhere, probably in the dialog or a shared helper, and it needs a Windows branch that names FTDI's driver and ftd2xx.dll and still offers --simulate. That code still needs a look, so I can make sure the split happens at compile time with _WIN32, the same way the test decides.

In the test I keep the loop over hints and only choose the hint list per platform with #ifdef _WIN32. I don't write two separate test bodies, because the message layout is identical on both platforms. The test should still pin that layout down: exactly one message, exactly two lines split on '\n', and the first line unchanged. It should then check every platform hint as a substring, including the apostrophe in "FTDI's driver", so a wording change in the Windows text breaks the test.